The host program test that interrupts a run while it makes a mesh of the largest grid (1025x257) is unreliable. It sends Ctrl-C a fixed pause after the staging folder appears. How long the run takes to get from there to its first mesh depends on how busy the machine is, so the signal can arrive before any mesh has started or after the meshes are done. The test should reliably catch a mesh part-way through, and still check that the run exits with 130, reports which mesh it was writing, and leaves the existing output folder as it was.

Today each InterruptCase carries a name, the arguments, whether "busy" exists beforehand, a pause in milliseconds and the expected message. The test polls for a ".cloth-host-" staging folder inside "busy", a millisecond at a time for at most 5000 tries, then sleeps for PauseMs and sends SIGINT. For the mesh case the run is "--steps 1 --every 1" with a missing wasm module, so there is no live data to write, and the pause is 300 ms. The idea is that the page starts quickly and each mesh takes a good part of a second, so 300 ms should land inside a mesh.

That is a guess about absolute timing. The start of the page can itself take a tenth of a second on a loaded machine, and the run only has two meshes. If the signal comes early it interrupts something other than a mesh. If it comes late the run may already be finished. Either way the expected text "interrupted while writing sheet-0000" is missing and the test fails for reasons unrelated to the code under test.

I want to time the signal from something the run actually does rather than from the clock. I am relying on the run recording each frame first as its mesh and then as a frame of the page. If that holds, the appearance of "sheet-00000.obj" in the staging folder, followed by "sheet.html" growing, means the first mesh and its page frame are done and the next mesh is about to start. The step between frames takes only milliseconds, so sending the signal 100 ms after the page grows should land inside the next mesh. I still need to confirm that write order in the host program. I will raise "--steps" to 3 so that there are later meshes to catch. The expected message keeps matching because any of "sheet-00001" or "sheet-00002" begins with "sheet-0000". Simply raising the pause would only move the race somewhere else, so I am not doing that.

To get there I will add an AfterMesh field, holding the file name to wait for or nullptr, and set it to nullptr in the stepping case and the live-data case so they behave as they do now. I will also factor the polling into a waitUntil helper, one millisecond per try, capped at 20000 tries. The cap is larger than before because the mesh wait now covers most of a second of real work, and a slow machine needs room. The staging lookup will now remember the path it finds, so the later waits can look inside it.

For edge cases: if no staging folder is ever found, the path stays empty and I skip the mesh waits rather than poll a meaningless path. If the page cannot be sized, the growth check requires no error, so the wait runs until its cap and the signal is still sent. The test then fails on its assertions instead of hanging. Because every wait is bounded, a broken run can never stall the suite.

The test should still pin down the same things as before: exit status 130, the expected message on standard error, no staging folder left behind, and "busy" still holding keep.txt with nothing added. What changes is that the mesh case now reliably reaches the mid-mesh interruption it claims to test. The comments above the struct and on the case will be updated to describe the new timing.